The program has no way to see which devices are due for their next inspection. Users want a "Fällige Prüfungen" (due inspections) window they can open from the main menu and from the archive's menu. Choosing a device in it should bring the archive to that device's record, even if the current archive filter would hide it. Overdue rows in the archive grid should also be marked with a colour and a tooltip. This lets users find and reach the inspections they need to carry out.

ProgramWindows builds every dialog and wires them into TFormArchiv through its Dialogs struct and into TForm1 through its Windows struct. At the moment neither struct has anything for due inspections. I am adding one TFormFaellig, built alongside formArchiv_. It gets the prompter, the tables and the same systemPrinter lambda, and it is owned by form1_ the way the other forms are. Its chooseRow probably returns an optional archive number, and I use it in two callbacks. Inside the archive, dueDevices simply returns that number, and dueDevicesClick moves to it with goToRow. From the main window, the callback has to go to the row first and then exec the archive. Because the archive is not visible yet at that point, goToRow records the number in rowOnOpening_, and showEvent jumps to it after it opens and positions the table. I chose callbacks over passing a raw QDialog* because both callers need the chosen row, not just a modal window.

Edge cases. If the user cancels the chooser, nothing happens and the archive is not opened. A row hidden by the active filter has to clear that filter, reset the caption and mark the filter dialog for reset, and only then retry gotoRowId. The menu entries stay disabled until a callback is set. Tests should check two things: opening from the main window lands on the chosen row, and a filtered-out row gets unfiltered.